Reading an input line is slower than it needs to be, although most lines are plain: objects, arrays and simple strings. I want such lines read faster, without any change in what is accepted or in the message for an unusable line. A stray comma, a missing comma or trailing text must still be rejected with the same byte position.

Today parseInputLine hands every line to the general JSON parser, which drives an InputReader through SAX events. I plan to add a hand-rolled path, PlainTokens, that feeds the same reader directly. It takes only brackets, commas, colons, blanks and strings of printable ASCII without escapes, and nests at most kMaxDepth deep. The danger is that a small scanner quietly accepts what the general parser rejects. So, rather than reporting syntax errors itself, it returns Other whenever something is off. The general parser then reads the line again with a new reader, because the first one has already taken events. Writing my own error messages would risk byte offsets and wording that differ from the parser's. When the reader refuses a token, the outcome is Refused and its own message stands.

The cases that need pinning are a trailing comma in an array, a trailing comma in an object, two array strings with no comma between them, and text after the closing brace. Each should end in Other and then in the parser's "not valid JSON at byte N" message. I add these to the existing first-problem test, along with a broader comment on what it catches.